The world map benchmarks each build the same setup by hand. BM_WorldMapPageCellEdit and BM_WorldMapCellRedraw each make the 4096 x 4096 test project, the scripted prompts and a World Maps page model, then load the page. The only difference is whether exits are shown. This duplication makes the benchmarks harder to read and lets them drift apart when the loading steps change. I want both benchmarks to share one way of getting a loaded World Maps page. It should take the exits setting as its one input. What each benchmark measures must stay the same.

Today both benchmarks declare a WorldMapProject, call MakeProject on it, and create ScriptedPrompts and a WorldMapPageModel. Each then calls page.Load with the project and prompts. The cell-edit benchmark sets page.showExits to true before loading. The redraw benchmark leaves it unset, so it probably gets the model's default. It then takes the page's worldMapRenderer. The need is to remove duplication, which matches the other cleanups going on alongside, such as sharing the left-click path in the tab and the child lookup in the UI test. There is no behaviour bug to fix.

I'll use a small struct that owns the data, the project, the prompts and the page. Its constructor takes showExits and does the load. A helper function that returns the page would not work well. The page holds onto the project and the data it was loaded from, so they all have to live together and stay at stable addresses. A struct built in place on the stack gives exactly that. Member order matters. data must be declared before project, because project is initialised from data.MakeProject() in the initialiser list. prompts and page are default-built before the constructor body sets showExits and calls Load. This is the same order as before.

For the redraw benchmark, I'll pass false explicitly. I should check that the page's default for showExits is false, so the redraw setup really is unchanged. The cell-edit benchmark keeps its scroll to 1600, 1600 and its loop. In its loop, the only change is that the project pointer now comes from map.project. These are benchmarks, not tests, so nothing new needs pinning down. I only need both to still build, run and report in their existing units.